The test fixtures use the names and file paths of real, identifiable software (such as msbb.dll and Gator's gator.exe) as sample leftovers and threats. Replace them with neutral made-up names, so the tests no longer point at real products, while checking exactly the same behaviour.

In DeleteFailedTest, CopyListPutsEveryPathWithItsLineEnd, the "two leftovers" case feeds two paths into the copy list. It expects the copied text to be each path followed by \r\n, and the recorded calls to be Clear then SetText. Those two paths are C:\WINDOWS\system32\msbb.dll and C:\Program Files\Gator\gator.exe. The other test files switch to the same invented names: acmebar.dll, FunnyCursor\funnycursor.exe, SwapShare and so on. I want this file to use the identical pair so the suite stays consistent.

Only the strings change. The input paths and the expected clipboard text have to change together. Each path still needs its \r\n, and the second path keeps its space in "Program Files" and its double backslashes, so the case still tests the same thing. The expected Clear and SetText calls stay as they are. The "the same path twice" case uses C:\a.dll and needs nothing. Golden files such as threats_exclusions_quarantine.txt probably need regenerating for the other tests, which is worth checking.